The quick-swing test in the foot-swing tests repeats the same per-frame distance arithmetic (dx, dy, dz, square root) in three places. It appears inline twice in QuickSwingsAcrossThePadStayUnderAFootsSpeed and once more in a helper, defined later in the file, that finds a foot's fastest frame. This duplication makes the checks harder to read and easy to let drift apart. The wanted outcome is one definition of a foot's per-frame step, shared by every check that needs it. The assertions, thresholds (including the 0.12 landing limit) and failure messages stay exactly as they are.

Right now QuickSwingsAcrossThePadStayUnderAFootsSpeed builds a FootPath for each side it checks. It walks consecutive frames, computing the Euclidean distance from dx, dy and dz, and keeps the maximum to compare against c.fastest. It then loops over the side's supports and, for each landing frame s.from that is nonzero and inside the path, computes the same distance again to check it stays at or under 0.12. A separate FastestFrame helper sits after that test and does the identical maximum-over-frames computation. It can't be called from the test, because it is defined after the point of use and is probably only used by tests further down.

The cause is simple: the distance between frame f and f - 1 has no name of its own. I'll give it one, a small function taking the path and an index f (at least 1) that returns the step length. Then I'll move FastestFrame up next to FootPath and build it on that step function. That way the quick-swing test can call FastestFrame for its speed check and the step function for its landing check. I'm not moving FastestFrame's comment into the quick-swing test or adding a different shared abstraction such as returning all the steps as a vector. A vector of steps would force the landing check to shift its indices, and the per-index function maps directly onto both uses.

Edge cases stay as before. The step function reads path[f - 1], so it must never get f equal to 0. FastestFrame's loop starts at 1. The landing loop still skips s.from == 0 and f >= path.size() before calling it. A path of length 0 or 1 gives a fastest step of 0.0, same as the old inline code. One small change: the test now builds the path twice per side, once inside FastestFrame and once for the landing loop. Planning is already done by then, so it only costs a recomputation of FootPath, which is fine in a test.

Beyond this, the later tests that already call FastestFrame should keep working unchanged. They only need the declaration to come earlier in the file, which moving it up provides. I should check that nothing else in the file defines a helper with the same name as the new step function.

No new test is needed, since this is a behaviour-preserving refactor of test code. The existing expectations, the c.fastest bound per side, the 0.12 landing bound and the "foot" and "landing at" messages, are what pin it down. They should pass or fail exactly as before.